Area labels on the map, on screen and in print, can end up under the legend box and be hidden by it. When the legend is shown, labels that sit under it should move to a free spot inside their own area instead. Labels the user placed there by hand should stay where they are.

Today GQxmap_PlaceAreaLabels collects a spot for each drawn label and calls GQxmap_PlaceLabels with only the map rectangle. The placer starts its list of kept boxes empty, so the legend never counts as an obstacle. It is simplest to treat the legend the same way as an already kept label. I can seed the placer's kept list with extra rectangles passed in as a keepOff vector, defaulted to empty so other callers stay unchanged. That gives the usual behaviour for free: move off the legend with the centre in the area, or hide the label if there is no free place. User-moved labels (labelMoved) also keep their anchor.

PlaceAreaLabels takes a legend rectangle and passes it on only when it has positive width and height. That way a default-constructed rect means "no legend". PaintMap passes window->legend when legendShown is true, and an empty rect otherwise. PrintJob has to build the printed legend box from where it draws the legend. A test should check three things. A label under a top-left legend moves off it and keeps its centre in its area. A label elsewhere stays put. A user-moved label under the legend is left where it was.